Decoding binary reports is slower than it should be. Each value field in an output line builds and throws away several temporary strings. Lines must be assembled with far fewer allocations per field. The text must stay byte-for-byte the same, because downstream consumers parse these fixed-width columns.

Today each field does its own string work. AppendCutField, ReadESPPhase and FormatDemoValues call DecimalText, resize the result to 25 characters where needed, and pass it through FitRight before appending. FixedWholeField builds a digits string, a signed whole string and the padded result, and ReadFrequency and ReadPhaseDiff then copy that into the line. I will declare append-style variants next to the existing functions. One takes a cut length and a width, so each caller's exact rule carries over: cut 25 and width 26, cut 25 and width 25, or cut 26 and width 26. The other appends the fixed-whole field in place. Both write into the caller's line from a stack buffer. DecimalText and FixedWholeField stay as thin wrappers so other callers keep working.

For the fixed-whole field I want a minimum whole width that leaves room for "-" and one digit, so room never underflows. That only matters at very large decimal counts, which are probably never reached if decimals are clamped elsewhere; this still needs a look. Tests should check that the output is identical to the old path for these cases: negative values, zero decimals, whole parts longer than the room (leading digits dropped after the "-"), and texts longer than the cut length.